The entry-point list is pulled in through the public `<olva/...>` include path, as if it were part of the installed API. It is really a loader-internal X-macro table. It should stop looking like public API and should stop depending on the public include directory, so that it cannot leak into installed headers.

In this header, the `EntryPoint` enum and the `PFN_##name` aliases both come from expanding `OLVA_ENTRY` over `<olva/olva_entry_points.inc>`. The `static_assert` then checks that `kEntryPointCount` is 83. The forwarding stubs in the `extern "C"` block of another source file expand the same table. The angle-bracket `olva/` path treats the `.inc` file as a public header. It is not one: it is a macro list that only the loader expands. Consumers of the installed headers should not see it or need it. I am switching every inclusion site to the quoted, project-relative `"loader/olva_entry_points.inc"` rather than leaving a copy or forwarding stub under `olva/`. Keeping one path stops the list from splitting into two files.

The file itself has to live under `loader/`, and the build probably needs an include root from which `loader/` resolves. The install rules should stop shipping it; I still need to check those. The remaining `<olva/olva_entry_points.inc>` uses elsewhere in the loader also need a look, because mixing the two paths could pick up a stale copy. The contents of the list do not change, so the existing count assertion of 83 still guards it. A check that the installed headers build without the `.inc` present would catch any future leak.